The rule for whether a run's input is acceptable (serial text valid, firmware file readable, CRC32 matching when one is expected) lives privately inside the line-job code. Other runners need the same judgement, so the rule should live in one shared place rather than be copied.

Today the line-job file owns the input check. It lets a plain kRun through unconditionally. It judges a serial job by CheckSerialText returning zero. For firmware it requires CheckFirmwareFile to give kResultOk, and then, when options.expectCrc32 is set, ReportFirmwareImage's crc32 must match it. Only that file can call the check. I want the shared runner-support code, next to RunnerFrame and FinishRecord, to own it, so every runner reaches one definition. A second copy could drift, for example if the CRC rule changes in only one place.

I am moving the function, not wrapping it. IsSerialJob is private to the line-job file, so the moved version compares options.command against CliCommand::kWriteSerial directly. The new home needs serial_text.h. I still need to check that it already sees the firmware image and report headers, because the line-job file drops those includes. The declaration probably belongs in runner_support.h, and its comment about inputs no probe can change should go with it. Tests should cover five cases: kRun always passes, serial text is accepted and rejected, an unreadable firmware file fails, a CRC mismatch fails, and no expected CRC passes.